The save commands hide their opening steps (dialog flags, title, filter, showing the save dialog, reading the choice) inside a shared helper that numbers them from a passed-in start. Each handler should show these numbered steps where they happen, with unchanged behaviour.

Today saveResultsToFile and PushButton5_Click call askSavePath with the trap and a first step number (106 or 108). The helper sets up CommonDialog1, shows it and returns an optional path, so the step numbers after the start are only implied by offsets. I want each handler to read as its own sequence. A small inline setUpSaveDialog does only what cannot fail: it assigns flags, the "Save" title and the filter. It leaves fileName alone, so the last chosen name is still proposed. Only desktop().showSave runs under trap.step, at 112 here and 114 in PushButton5_Click. The path is then read from CommonDialog1.fileName.

An empty name means the user cancelled. It must return before BusyPointer or the export starts. The header no longer needs <optional> or the ErrorTrap forward declaration, and the old askSavePath definition probably has to go wherever it lives. I also replace takeListSnapshot with ListView2.snapshot(), which I still need to check exists with the same meaning. Tests should pin down that cancelling writes nothing and shows no busy pointer. They should also check that the dialog gets kFileDialogFlags, the "Save" title and kFileDialogFilter, that the previous name is kept, that a dialog failure is reported under the right step number, and that the chosen path reaches write.